Audio conversions are tracked in global, process-wide state, so tests and the main window can only count or stop them all at once, and a failure arrives as a plain string. Conversions should belong to their task conversion object, and failures should say what kind of failure they are, so callers can react, for example when no encoder loads.

Today the test includes the global conversion header and, after a transfer settles, waits for RunningAudioConversions() to reach zero. That counts every conversion in the process, not only those started by the TTaskConversion the test builds. The step callback gets a const QString& reason, so a listener cannot tell a missing encoder from any other failure without parsing text. Because TTaskConversion now owns its queue, reports the running count through ConversionsRunning(), and hands a TConversionError to the callback, the test's lambda signature has to follow, and the global include goes.

I wait on conversion.ConversionsRunning() and capture by reference, since the lambda now reads a local. The main window, the memory test and its limit (now taken from TConversionQueue::MaxRunning()) change with this. The test should still show that a stopped conversion is released, with the count reaching zero within the timeout.